The preview pages object currently does too much: it holds the prepared pages, builds them and also runs export filters. Exporting is something done to the pages, not something the pages do. I want export to be a separate operation that takes the pages and a filter, so the preview pages type can shrink toward a read model. Every caller, including the PDF export dialog tests, must keep exactly the same results: the same true/false outcome on success, cancel, Escape and invalid page selections, and the same files on disk.

Today every test in the PDF dialog suite calls Export on the report's preview pages with the TfrxPDFExport filter, c.ExportarPDF. The assertions lean heavily on the boolean that comes back. It is true when the file is written. It is false when the options dialog is dismissed with Escape or CancelB, when the save dialog is cancelled, and when the page range is invalid and the warning appears before anything is written. The tests also look at the filter's state after the call: FileName, Background, Compressed, Title, PageNumbers, ProtectionFlags and CurPage.

The need is structural. TfrxPreviewPages mixes three jobs: holding pages, building them (BeginRun, AddSourcePage, AddPage, AddObject, EndRun, and the outline calls) and driving export. I am moving export into a free function declared in engine/export_filter.h that takes the pages and the filter. The writing side goes to a writer object over the pages. That leaves the preview pages type responsible only for what it holds. Keeping Export as a thin member that forwards to the new function would be less churn. But it would leave the dependency from pages to export filters in place, which is the coupling I am trying to remove. So callers switch to the free function directly.

For this file the change is mechanical. I include engine/export_filter.h and replace each pages.Export(&filtro) with frxExportPages(&pages, &filtro), keeping ASSERT versus EXPECT and TRUE versus FALSE exactly as they are. I don't touch the dialog driving: the key clicks, the mouse clicks on OkB and CancelB, and the salvarComo and cancelarSalvar helpers. The point is that these tests act as a regression net for the move. If the free function drops any early return, such as the dialog being refused, the save being cancelled or the selection being rejected before the file opens, one of these assertions will flip.

One edge case needs care. PaginaAtualExportaAPaginaMostrada sets the pages' Preview so the current page is known, exports, then clears Preview. The new function has to keep reading the current page from the pages it is given, so that exactly one page comes out. In the invalid-selection test nothing may be written to the folder and PageNumbers must stay empty. In the cancel test FileName must stay empty and Background and Compressed keep their defaults. That shows the filter's settings are only committed when the user confirms, and the move must not change that order.

Other callers change along with this. The shared PDF test helper builds its pages through a writer member (escrita) instead of calling the building methods on the pages. The document and security tests call the free function, and the outline test adds entries through the writer. The batch PDF command calls the free function too, and it now reaches the pages and report of the database-backed report through accessors, since that class moves elsewhere. Anything else that still calls Export or the building methods on the pages probably needs the same treatment, and I should search the project for them.

What the tests should pin down is unchanged behaviour. The outcome of each dialog path stays the same. The files come out with the expected page counts: three for the "3-5" style selection and one for the current page. Encryption flags, such as P = -64 when no permissions are set with a password, still show up in qpdf, and the extension is still added to a name typed without one.